Cars the player parks in the garage of a house they own should still be there after saving and loading. Today nothing checks this from start to finish: buying a house, driving a car into its garage, getting out, resting to save, and then loading that save. The garage also needs to stop keeping new cars once the house is sold. Players who keep cars at home would otherwise lose them without any warning.

The estate logic already gives a bought house a garage spot. The existing unit test checks that there is one spot, at x 410, right after the purchase. Nothing checks what happens to a car parked there, what happens when the house is sold, or whether the car survives a save and a load. I want a scenario test that runs the whole path. Boot with houses and buy the house. Find the coupe by its model id and drive it to -75, 44, 6. Leave the vehicle, and expect the "Vehicle Parked" notice. Then rest and save. The save folder should hold a house_cars.csv with exactly one line, and that line should start with the coupe's model id followed by -75,44,6. After loading slot 1, the player should be at kHouse. Exactly one coupe should sit at x -75 and y 44, and expect_clean_world(2) should still hold, so the load does not leave duplicates behind.

On the unit side, I am moving the garage assertions into their own test. That test parks a car before the purchase and expects it not to be stored. It parks one after the purchase and expects it to be stored. After the sale it expects the spots to be cleared, a new car not to be stored, and the car kept earlier to stay in `stored`. The host simulation probably needs to know about pedestrian models so that `model_exists` accepts them. I am adding `pedestrian_models()` and letting `model_exists` check that list as well. I still need to look at which code asks for those models during the scenario.